The simulator can be starved by its own control socket. A local process that opens control connections and never sends a line keeps each one open indefinitely, and there is no limit on how many are held. With enough of them, descriptors run out and the host can no longer connect to the simulated device, which is the one thing the simulator exists to provide. Silent control clients should be bounded in number and in lifetime, and the device should stay reachable even at the descriptor limit. A host that floods frames without reading replies should also not grow the simulator's memory.

Today `acceptCtl` loops on `accept4` until it fails and pushes every new descriptor into `ctl_` with empty buffers. Nothing limits the size of that list, and a client stays until it finishes its exchange or hangs up. `acceptDevice` has the same loop shape on `deviceFd_`. When `accept4` fails with EMFILE or ENFILE, both loops simply return. The pending connection stays queued, so the listening socket stays readable and poll will probably wake the loop at once, again and again, while nothing gets accepted. So a handful of idle control clients under a tight descriptor limit is enough to lock the host out and keep the loop busy.

I want three things. First, a cap on concurrent control clients: `acceptCtl` stops accepting once `ctl_` reaches `kCtlClientsMax` (8), and the rest wait in the kernel backlog. Second, each control client gets a deadline at accept time, `kCtlTime` (3 s), by which it must ask and take its answer. A new `dropIdleCtl`, called at the top of every `run` iteration, closes and erases any client past its deadline. That lets queued clients in behind the dropped ones. Third, a spare descriptor `spareFd_` opened on /dev/null. When the device accept hits EMFILE or ENFILE, I close the spare and retry, so the host still gets in. `run` reopens the spare whenever it is missing, and the destructor closes it. The control socket never uses the spare; only the device does.

To stop the spin, I put both accept paths behind a shared `acceptOn`. On running out of descriptors, or on ENOBUFS or ENOMEM, it sets `acceptPausedUntil_` to now plus `kAcceptPause` (100 ms). `run` computes `accepting` from that. I could instead remove the listener from the poll set until a descriptor closes. But a timed pause is simpler, and it also covers ENFILE, where freeing our own descriptors may not help. I still need to check the rest of `run`. The listening fds should only join the poll set while `accepting` is true. The poll timeout should also wake for the earliest control deadline and for the end of the pause. Otherwise an idle simulator might never drop anyone.

Edge cases. A control client that is mid-answer when its deadline passes gets cut off, but 3 s is far more than a one-line exchange needs. The spare may fail to reopen while we are still at the limit. Then it stays -1, and the device accept just falls back to the pause, with the reopen attempted again on the next iteration. `dropIdleCtl` marks fds -1 before erasing, so it never double-closes.

The tests pin this down. In one, twelve silent control clients (more than the cap) plus a device connection. The device must be granted and answer DN with CFG01. A `ctl("state")` must eventually answer "name=CFG01" once the idle ones time out, and each idle client must then read end-of-file. In another, a child setup lowers RLIMIT_NOFILE to 14 and opens ten silent clients, more than the descriptors left. The device must still connect and answer ID, and control must answer again afterwards.

I also want a flood test, even though the bounded backlog (`kBacklogBytes`) and burst (`kBurstBytes`) probably already limit this. A nonblocking device socket sends PX frames without reading replies until the socket stops accepting or 64 MB is sent. It asserts under 4 MB were taken, control still reports client=1, and VmRSS from /proc grows less than 4 MB. Then the host reconnects and gets a normal ID reply. The test needs fcntl.h for O_NONBLOCK.